The custom surface correction pops a "test surface does not exist" message for every test area with an unknown face code. That floods the user once per area. It also stays silent when the key has no row. The routine should show nothing and let the caller learn when a value cannot be given. A side face should always give zero, with or without a table row.

Today SurfaceCorrectionCustom looks up the row for the key built from the mean. If there is no row it quietly returns nothing. If the row exists and the face is Face::Other, it calls ShowMessage with kTestSurfaceMissing. So the user sees one message per area with an unknown face, and no hint at all when the table lacks the row. Side faces also depend on the row being present, even though they get no table value. I want the routine to report both failures the same way, through an optional out-parameter notGiven that defaults to null. That keeps existing callers compiling, and the decision about what to show moves to the caller, which can say it once. AngleCorrectionCustom gets the same treatment with a notGiven of its own, so the two custom routines match.

Face::Side returns 0.0f before any lookup, so a missing row no longer matters for it. Dropping the message include means the callers need a look: whoever loops over the test areas probably has to collect notGiven and report it once. The tests should cover several cases. Top and bottom with a row give the table value. Side gives zero with a row and without one. A missing row, or Face::Other with or without a row, gives nothing and sets the flag. No message is shown in any case.